The public header's size-stamping initializer macros (WQ_STATUS_INIT, WQ_LENGTH_INIT, WQ_CHANNEL_INIT, WQ_HEARD_INIT) draw missing-field-initializer warnings from -Wextra, because they set only the first member by position. C and C++ users both include this header. They should be able to keep using these macros under strict warning flags without noise, and the struct's size must still be stamped so the library can grow these structs.

Today each macro expands to a braced list holding only the sizeof, for example { sizeof(wq_status) }. That fills `size` by position and leaves the rest zeroed, which is correct. But -Wextra's missing-field check fires at every use, and it fires in the users' code, which is worse for a public header. In C a designated initializer, { .size = sizeof(type) }, silences it and still zeroes the other fields. The positional form also relies on `size` being the first member, and the named form does not. In C++ designated initializers came late and, as I understand it, still draw the missing-field warning, so I want another route there. A small function template can value-initialize a T with `{}`, set `size`, and return it. That gives the same all-zero-plus-size result with no brace list at the user's site.

A template cannot have C linkage, and the header probably wraps its declarations in extern "C". So I close that block around the template and open it again afterwards. The `}` and `extern "C" {` must pair exactly with the header's own guard. I route all four macros through one WQ_SIZED_INIT(type) so they cannot drift apart. In C++ the macro is now an expression, not an initializer list, so `wq_status s = WQ_STATUS_INIT;` still works, but nesting it inside a larger aggregate initializer behaves differently. A test should compile the header as C and as C++ under -Wall -Wextra -Werror. It should check that `size` equals sizeof and that the other fields read zero.